The editor reads its catalog, nirb.cfg, from the working folder at startup. The catalog tests only cover ordinary text files. If that name is a named pipe, a link to /dev/zero, or a file bigger than any unit could be, startup could hang waiting for a writer or read without end. These cases should be refused and reported, and the editor should still start with an empty catalog. New Advanced must then make an empty unit, not a nameless row. The fault tests should pin all of this down, and their choice-box cap should match the editor's real limit.

The catalog fault test runs a table of cases. Each case prepares nirb.cfg in a temporary working folder. It then checks what the editor reports, how many fields and weapons it took in, whether the weapon row gets a choice box and with how many entries, and what F1 shows. The existing cases are all regular files: a million entry lines, and a line of 100,000 characters. The million-line case is built with a local helper that writes numbered entry lines. Nothing checks files that are not plain text. A FIFO would block the read until a writer appears. A link to /dev/zero would be read until memory runs out.

The unit side is getting the same protection. The Open dialog tests gain cases for a named pipe, /dev/zero, a socket, a link to a folder, and a sparse file one byte over the unit limit. readUnitOrThrow passes kMaxFileBytes to core::readWholeFile and turns a TooLarge refusal into "too large". The catalog goes through the same reading path, so I add three cases to the catalog table: a named pipe, a link to /dev/zero, and a sparse file of kMaxFileBytes plus one. I don't add the socket and folder cases here. In all three the editor is expected to report the catalog, take in no fields and no weapons, and show no help. The creation helpers for pipes, links, sparse files and numbered lines go into a shared support header, since both fault suites need them. I drop the local entryLines helper in favour of the shared numberedLines and keep the same arguments, so the million-line case builds the same bytes.

There is an edge case in how the catalog is read. A catalog without any field line still leaves its arrays with one empty first element. Until now, newAdvanced turned that element into a row with no name, and saving wrote it as a nameless line. newAdvanced now treats that lone empty element as no field, so it makes an empty unit. In the branch without a report, this test compares the row count with the field count. That expectation becomes "zero rows when the catalog counts one field or none", and a comment says why. A separate unit-document test covers the same thing from the other side. It checks a missing catalog, an empty catalog, and a catalog of choice lists only. Each should give an empty unit that saves as just the UNITINFO braces, and only the missing catalog should be reported.

The choice-box size check used 32768 as the most entries a box holds. The combo list can probably hold at most 32767, so the expected count for the 100,000-weapon case becomes the smaller of the weapon count and 32767. The other cases have far fewer weapons and are not affected. I want to confirm the limit in the choice-box code rather than assume it.

I considered special-casing the pipe or device inside the test, for example by skipping those cases when they cannot be made. I prefer to assert that making them succeeds, so a broken setup fails loudly instead of passing silently. The sparse file keeps the oversize case cheap, because no gigabytes are written. The shared comment, "not a byte of these is read", states the contract: the refusal must happen before any read, not after.

The test should pin down several things. The editor returns from startup on a pipe instead of hanging. Device and oversize catalogs are reported. No choice box appears when there are no weapons. F1 shows nothing for these cases, and New Advanced still works afterwards.